On 64-bit Windows 7 the direct driver installation should put the AMD64 images in the native driver folder, and a 32-bit kernel should get i386 ones. A failed install should not leave one image without its partner or leave leftover new files. The tests need helpers to check all of this.

This header declares the test-support helpers. RemoveInstalledDriver clears NxNtSp50.sys and NxNtMp50.SYS from the native driver folder and from the redirected one. The installer is probably moving to writing each image beside its target as a ".NoxSetup-new" file and putting the pair in place together. If so, an interrupted run could leave those side files behind, and the cleanup has to delete them too so every test starts clean. I am widening the comment on RemoveInstalledDriver to say that.

Tests also need to tell which architecture landed. Checking only the version would miss a correct version built for the wrong machine. So I am adding ImageMachine. It returns "AMD64", "i386", "machine <n>" for any other value, "no PE image" when there is no MZ/PE header or the PE offset is out of range, and "missing" when the file does not exist. The Windows 7 test should check that both images are AMD64 and that no "*.NoxSetup-new" files remain. A test where the second image is blocked should check that the first image is also absent.